When the camera screen is opened from the main screen and the camera never answers, the whole program can hang, since the device is opened while the user waits. When a camera cannot be opened at all, the alert says "Video recording unavailable" and gives generic text that does not say why. The screen should stay responsive while the camera opens. It should show that it is busy and keep Cancel usable. If nothing arrives after a while, it should say the camera is not answering. Failures should be reported as "Camera unavailable" along with the actual reason.

Today the main-screen camera test for an unusable device only checks that the alert begins with "Video recording unavailable | ". The test being removed elsewhere shows the full message. It says recorded movies will only contain audio and mentions iTunes file sharing, which tells the user nothing about the camera itself. Nothing covers a camera that accepts a connection and then goes silent. I suspect that case blocks the main thread, because the capture device is probably opened synchronously when the camera screen is built.

The fix is to open the device off the main thread and report back. The microphone path is already moving to a `capture::DeviceOpening` object that calls back with a `DeviceOpenResult`. That result carries a failure title and message, and the camera side should use the same mechanism. I prefer this over just shortening a blocking timeout, because even a short block would freeze the UI. It would also leave Cancel dead while the device hangs. While the camera opens, `QDCameraView` shows an indeterminate `ui::HudView` with the label "Opening the camera...". The HUD covers the preview and the top panel, but it ends above the record button's row so that Cancel stays clear. The record button stays disabled until the capture manager reports that the devices are open.

In this file I first update the existing unusable-camera test. The alert must now start with "Camera unavailable | The camera could not be opened: " and then name the failing spec. I check only the prefix up to the spec and its colon. The exact error text after that comes from the underlying library, and the camera-screen test already pins the full string case by case.

Then I add a test with a `SilentServer` as the camera. The server takes the connection and sends nothing. Once it has a connection, the HUD must be visible and must cover `upPanelBack`. The record button must be disabled, and `deleteLastBtn` (Cancel) must still be reachable. After that I wait up to 30 seconds for an alert, which must read "Camera not answering | The camera is not answering: nothing came from it within 6 seconds. | OK". When the alert is dismissed the HUD must go away. Cancel must then close the camera, and the import sheet must open the library again. I watch the main thread with `MainThreadStalls`, created only after `openCamera()` so that building the screen is not counted. I assert that the longest gap stays under `allowedStallMs()`, which is the real check that nothing waits on the device.

The second new test covers Cancel while the camera is still opening. Cancel must close the screen at once, and no alert should appear later from the abandoned open. The main screen's asset path must also stay unchanged, so a half-opened camera cannot leak a take. This matters because the background open may finish or time out after the controller is gone. Its callback must not touch a dead view or raise an alert afterwards.

Other pieces need to change too. The camera-screen test helper's `open()` now has to wait until the record button is enabled, and `record()` should wait for the same thing before tapping. A separate `present()` covers tests that need the screen before the devices answer. The old "names no usable device" test is replaced by a case table with the new wording. The photo dub screen gets matching microphone tests, since it uses the same opening path.